When a recursive batch conversion is given an output directory that is the source tree itself but spelled differently (for example "src/lib/.."), the previous run's NAME.html outputs get picked up as inputs. Those leftovers should be recognised as this run's own outputs under any spelling of the path, so repeated runs change only the outputs.

DropOwnOutputs collects the output path of every file this run converts, which means those with no failure that are named or have a language. It then removes every unnamed file whose path matches one of those outputs. The comparison uses lexically_normal on both sides. That folds "lib/..", but it cannot tell that a relative and an absolute spelling, or a path through a symlink, refer to the same file. So an output directory spelled another way slips past the check, and an earlier run's HTML gets converted into NAME.html.html.

I'll compare file identities from IdentifyFile instead. A path it cannot identify, such as an output that does not exist yet, simply contributes nothing, and that is fine because only files already on disk can be in the tree. Named files are still never dropped. The test runs with --out-dir set to src/lib/.. and expects 3 converted, 1 skipped, and still seven entries beside the sources.